Tests that fork a child process have two problems. Code that runs only in the child never shows up in coverage reports, because the child leaves with _exit and its counts are lost. A parent that waits on a child that hangs blocks the whole test run with no limit. The shared test support should give a child an exit that still records its coverage counts, and a bounded wait that reports the child's exit code.

Today forked children in the tests end with a bare _exit, and the parent reaps them with a blocking waitpid, then checks WIFEXITED and WEXITSTATUS itself. Leaving with _exit is right, because the child must not run exit handlers it inherited from the test binary. But in a coverage build those handlers are also what write the gcov counts, so the child's work goes uncounted. I'll add ExitChild, a [[noreturn]] wrapper. Under TOLVENIX_COVERAGE_BUILD it calls __gcov_dump, declared extern "C" since --coverage links in that runtime, and then calls _exit. That flushes the counts without running atexit. Death tests and the relocated-binary child in the special-paths test can use it too.

For the wait, WaitForExit polls waitpid with WNOHANG every 2 ms up to a deadline measured on the steady clock, retrying on EINTR. It returns the exit code, or -1 when the child died of a signal or when waitpid fails. Once the deadline passes, it sends SIGKILL and does a blocking reap, so no zombie is left behind. A pid of zero or below returns -1 at once, so a failed fork never waits. Callers then only compare the result to zero, so sys/wait.h can leave their includes. A test should confirm that a hanging child is killed and reported as -1.